Element-wise forward and inverse interpolation over large arrays is slower than it should be. Each query runs a full binary search over the tie points and redoes its segment's setup, even when the queries come sorted and land in the same or the next segment. Strided input is also read through a general accessor for every element. The calls should produce exactly the same results, bit for bit, with the same first-failure error reporting. They should run noticeably faster on big, mostly sorted inputs.

Right now forward and inverse loop over the input one element at a time. Each pass calls table.forward(x[i]) or table.inverse(f[i], method) and writes the value into out.as<F>() or out.as<Position>(). On the first failed Outcome the loop sets the interp error and returns nullptr, still inside the ArithmeticScope block. Every element pays for a full search and for a fresh segment computation, and x[i] goes through the strided accessor even when the array is packed.

I'll have the table answer a whole batch in one go: forward_into and inverse_into take a count, a reader and an output pointer, and return an optional InterpError for the first failure. The reader comes from the array view's visit, which hands over a plain packed load or a strided one, so the compiler can keep the packed loop tight. Inside, the batch starts each search at the previous answer's index through search_near, and keeps the segment setup while queries stay on it. I prefer this to adding a hint parameter to the single-query calls, because the setup reuse needs state kept across queries.

The error is now set after the scope closes, from the returned failure, so the arithmetic scope no longer wraps the Python error call. The reported error must still be the first failing query's, and out may be partly written, which is fine because it is discarded. NaN queries and empty inputs need care. The test should compare the batch against single queries across random sorted, reversed and scattered inputs: results bit for bit, including NaN payloads and signed zero, the same first failure, and the same panics.